The native cross-sectional helpers differ from the pure-pandas behaviour they replace. `quantile` ignores a user-replaced `cut_wrapper` and always runs its own kernel. Industry filling and neutralising reject frames with float32 columns when they should read them as float64. Neutralising gives no "Mean of empty slice" RuntimeWarning where numpy's NaN-ignoring mean would. The fillna docstring also hides that industry labels come from the last date, which uses future information for earlier dates. Close these gaps so results and warnings match the reference, and document the look-ahead.

Today `quantile_fn` calls `native_frame(df)` unconditionally. It falls back to calling `ombrix_global("cut_wrapper")` per row only when the frame is not plain numeric. If someone rebinds the module's `cut_wrapper`, for example to change binning or to instrument it, plain numeric frames never reach the replacement. The per-row path already looks up the global by name, so it honours a replacement. The fast path does not. I want the kernel to stand in for `cut_wrapper` only while the module still holds the original.

To know what the original was, I capture the object at registration time. `quantile` becomes a lambda that holds `m.attr("cut_wrapper")` as `own_cut` and passes it into `quantile_fn`. There I compare identity with `ombrix_global("cut_wrapper").is(own_cut)`, and I only build the native view when they match. Comparing by name or signature would not work, because a wrapper around the original would look the same. I considered a module-level static, but a static `py::object` would outlive the interpreter awkwardly. A lambda capture keeps the reference with the function object. The check costs one attribute lookup per call, which is negligible.

For industry fill and neutralise, `industry_by_group` calls `native_frame(df, "fiub")`. `numeric_columns` rejects any float kind whose itemsize is not 8, so a float32 column falls through to the TypeError that imitates numpy's isinf message. numpy would accept float32 here, so that error is wrong. `native_frame` already converts with `to_numpy(dtype=float64)`, so widening is free. I add an `any_float_width` flag to `numeric_columns` and `native_frame`, defaulting to false. That way `quantile` and the other existing callers keep their stricter float64-only rule, and I don't silently change code paths I haven't audited. Booleans and ints were already accepted through "fiub".

The missing warning comes from numpy's nanmean on an all-NaN slice. The reference emits it in neutralise mode, where the group mean is subtracted. It does not arise when filling. With Python's default warning filter, repeats from the same location collapse, so I report at most one warning per group that is empty on some date, not one per (date, group). The kernel therefore has to record which groups were empty. I give `ck::GroupMeanRow` an `empty_groups` pointer, an array of `std::atomic<unsigned char>` sized `ngroups`. `apply_rows` may process rows concurrently, and the atomics let every worker set flags without locks. The flags are value-initialised to zero. The array stays null when `fill` is true, so the kernel must treat a null pointer as "don't record". Warnings are raised only after `apply_rows` returns, on the thread holding the GIL. The kernel side, which sets the flag when a group has no finite value on a row, is a separate change I still need to make. `ngroups` includes the extra catch-all code for stocks with no industry, so that group can warn too.

The fillna docstring gets a note that industry labels are taken from the last date, so earlier dates see later information. That is documentation only.

Tests should cover several cases. Monkeypatch `ombrix.cut_wrapper` and check that `quantile` on a float64 frame routes through the replacement, then restore the original and check the kernel path again. Give industry fill and neutralise a float32 frame and check the result matches the float64 input. Have neutralise on a frame where one industry is all-NaN on one date raise exactly one RuntimeWarning "Mean of empty slice". Two empty groups should give two warnings. Fill mode should give none. Finally, `quantile` should still reject float32 through its pandas fallback as before.